The orientation, lead-in and cut-order routines still take a `ListBox` (`List2`) next to the `Program`. They use it only to learn how many parts there are, while all the real data sits in `program.partList`. Every caller and every test has to build and fill a list box that mirrors the part table. The tests even check that its rows stay "untouched", which is a property of the scaffolding, not of the algorithm. The part count should come from the program itself, so these routines can be called with just the program. The arc helpers also belong with the other geometry code.

Today `CCW_OR_CW(Program&, const ListBox& List2)` loops `i` from 0 to `PartRowCount(List2)` and rewrites `program.partList[i]` in place. The list box is read only for its row count and is never written. That is why the orientation test can assert that `List2.rows[0]` still holds the original clockwise square after the call. `CalculateLeadIns`, `SLOZIBASSVE` and `GURNINAJVECINAKRAJ` have the same shape. A UI widget has leaked into the model layer, and the part count is stored in two places that can drift apart.

The program already keeps `partCount`, which the cut-order test fixture can increment directly. So I overload or replace `PartRowCount` to take a `Program` and drop the `ListBox` parameter from each routine. I don't want to keep the list box and sync it, because that leaves the duplication in place. The header's comment about "List2's rows" goes, and so does its `model/list_box.h` include. In the same pass I move the includes to `geometry/arc_helpers.h` and `model/record_ends.h`, since these are shared geometry and model pieces, not import- or planning-specific ones. Every other file that includes the old paths needs updating, and I still have to check the rest of the tree for them.

The edge cases are mostly about the count. With `partCount` at 0 the loops do nothing, and `GURNINAJVECINAKRAJ(*program, 0)` must leave `partCount` at 0. An index of 1001, outside the table, must change nothing. An index of 7, past the list, must keep the order and mark the last part "OO". The loop bound is now exactly `partCount`, so any entries past it in `partList` stay unvisited, just as unpopulated rows were before. The shared `testing::SetParts` helper loses its `ListBox` argument and has to set `partCount` itself. I should confirm it does.

The tests keep pinning the real behaviour. A counter-clockwise "OO" part gets reversed to area 1. An "II" part with negative area is left as is. A zero-area part is never reversed. Circles flip their marker sign to match "OO" or "II" and lose the trailing colon, while an unrecognised "XX" circle keeps its sense. The assertions about untouched list-box rows go away, because that object no longer exists. The remaining checks on `partList` fully cover what the routines promise.